On scaled screens (a device pixel ratio above 1), widgets painted through the canvas look blocky: they are painted at one device pixel per pixel and the result is blown up, so circles, rounded corners and text show as enlarged staircases. They should be painted at the screen's own resolution and look as sharp as the screen allows. A pen should still cover the same pixels it covers unscaled, and a one-pixel outline should stay whole, at fractional ratios such as 1.25 or 1.5 as well as at 2 or 3.

Today `PaintThroughImage` paints the widget into an off-screen image at one device pixel per widget pixel and shows that. This keeps the pixel rules, but the whole picture is magnified. I want the image made at the ratio of the screen it is shown on. `Canvas` then has to work in its own pixels on such a device. `fillRect` clips against `m_device.width()` and `height()`, which for a `QImage` with a ratio count device pixels, so the clip would be too large. I will keep the logical size instead: `deviceIndependentSize` for images, the plain width and height otherwise. I will also note whether the ratio differs from 1. `PaintThroughImage` itself needs to allocate its image at the widget's ratio.

Outlines are the hard part. If I just draw at a scale, Qt centres the stroke on the outline, so at a fractional ratio it straddles device pixels and no longer matches the unscaled coverage. Instead, on a scaled device, `roundRect` and `ellipse` will paint the pen as the band between the figure and the same figure inset by the pen width, and the brush fills what lies inside. A rounded rectangle's corner radii shrink by the inset and are clamped at zero. An ellipse simply uses the smaller rectangle. The unscaled path through `prepareFigure` stays as it is. Tests should check two things. A circle at ratio 2 should have many pen pixels in split 2x2 blocks, while its sides stay two device pixels wide. A rectangle's border should land exactly on the device pixels whose centres fall in its first and last rows and columns, at 1.25, 1.5, 2 and 3.